Number parsing for loaded files is spread around with slightly different local helpers. The save's Save/GameVersion value in the info ini is read with a raw conversion of its own. I want all the loaders to share one "leading number, or 0 if none" rule so they cannot drift apart.

Right now cGra::ReadInfoIni turns Save/GameVersion into a float by converting the wide string to UTF-8 and calling std::strtod with a null end pointer. That gives 0.0 when there is no number, which already matches the documented rule. The leading-number helpers (LeadingInt, LeadingDouble and LeadingHex) exist, but they sit in the world-files module, next to save writing. Other loaders don't use them. One keeps DecimalPrefix, one has its own Decimal that wraps strtod, and the commanders reader has a local WideAtoi. Moving the helpers into game/load_files puts them next to the other load parsing, so any loader can use them without pulling in world_files.

Here I only include game/load_files.h and call LeadingDouble on the wide string from ini.GetString. The default of L"1.0" stays the same. The result should not change. Empty or non-numeric text gives 0.0, and text like "1.5abc" gives 1.5. A test should pin down exactly those cases. Callers that used world_files.h for these helpers still need checking to see that they now include load_files.h.